The include block at the top of the title window source is out of order: the widget headers sit above the app, help and platform ones instead of in alphabetical order. They should be sorted consistently so the file follows the project's include convention and stays easy to scan and merge.

Right now the file includes its own header, "app/titlewindow.h", first. The project headers after it are mixed up. Five "widgets/" headers (artwork, formkit, modal, picturebox, statuspanels) are split around "app/mainmenuwindow.h", and all of them come before the "help/" and "platform/" groups. The cause is probably that entries were added over time without re-sorting. Nothing about behaviour is wrong, but the order breaks the alphabetical grouping the rest of the block follows, and it invites noisy conflicts.

I keep the file's own header on top and leave the Qt system includes in their separate block after the blank line. I only move the five widget headers, unchanged and in their current relative order, to follow the platform ones. None of the project headers I move is a Qt header, so the reorder should not matter as long as each header includes what it needs. A clean build is the real check: if any app, help or platform header quietly relied on widget declarations coming first, it would now fail to compile. In that case the fix belongs in that header.